Opening a large HTML page in the preview blocks the UI thread. Reading the file, converting its encoding, and splitting and rewrapping its rows into the editor all run there. The slow parsing and wrapping should run off the UI thread so the window stays responsive. What the pane shows and its events should not change.

Today LoadFromBytes does everything in one call. It parses the bytes (own format or plain rows), finds the longest row, resets the content and undo, assigns the rows, and raises events. Only after appending the closing empty row does it rewrap everything. The expensive parsing and rewrapping are tangled with steps that touch the editor and fire OnUndoChange, so none of it can leave the UI thread. I'll split it into a pure half, PrepareLoad, and a showing half, LoadPrepared. LoadFromBytes becomes the two called in order, so existing callers keep the same behaviour.

The hard part is the closing row. It used to be appended before rewrapping, and the check was IsParaEnd on the last row. I'll compute closingRow up front: either the rows are empty, or the last row ends in kCR. This probably matches IsParaEnd, but I still need to check that. When rewrapping, I'll push a temporary empty row with the last row's attr, rewrap, and pop it, so the wrapping result stays the same. LoadPrepared then appends the real closing row with indent 0 under lfTabsToIndent.

`longest` is now measured before wrapping, while before it was passed to raiseLongest the same way. PrepareLoad may read the editor's settings, so it needs a stated rule: nothing may change the settings and no OnWordBreak handler may be set while it runs. The preview page loader and rebuildPreview should move to the long-work runner.

Tests should check that LoadFromBytes gives the same rows, closing row, indent, longest and undo state as before. That covers empty input, a trailing CR, and lfRewrap with and without lfOwnFormat. They should also check that a failed PrepareLoad leaves the text unchanged.